The benchmark workers and the coordinator's final settlement answer every question yes through a handler that also prints the question to standard error. A worker asked thousands of times buries its real messages under those repeats. The questions should be answered yes silently, while real messages still reach standard error.

In workstation and in the coordinator's final settlement, the code installs a StandardErrorMessageHandler constructed with true as the message handler. That handler answers yes, but it probably writes each question to standard error as it does so. Under a benchmark load the same question comes back many times, so the output fills with these repeats and real warnings are hard to find. The standalone benchmark main that answers "Wirklich alles auf bezahlt setzen?" has the same issue.

I'll add a small subclass, bench::SilentYes, in the shared bench header next to argumentValue. It derives from StandardErrorMessageHandler(true) and overrides only askHtmlQuestion to return true without printing. Everything else is inherited, so ordinary messages still go to standard error. That is why I subclass rather than write a handler that discards everything: the useful output should stay. The header needs to include util/messages.h. I still need to confirm that askHtmlQuestion is the only question path these runs take, and whether any other ask method also prints. A test should check that a question gets true and writes nothing, while a plain message still reaches standard error.